The keyboard handler of the navigation tree does two jobs in one block: it first makes the node of the zone the focus is about to move to, when that node is not made yet, and then moves the focus. This makes the handler long and hard to follow. The step that makes the target row ready should stand on its own, so it can be read, reused and reasoned about apart from the focus movement. Keyboard behaviour must stay exactly as it is today.

Today keyPressEvent opens with a block that, when no modifier is held and there are zones, looks at the focused widget. It finds the zone whose node holds it through placeOfRow, and calls makeNodeNow for the zone the key will reach. Down from m_root makes zone 0. Down from a zone's last row (its last device row, or the zone row when it has no devices) makes the next zone. Up from a zone row past the first makes the previous zone. End makes the last zone. Only after that does it walk rowsInOrder to move the focus. The two concerns are interleaved in one method for no good reason.

I will lift that block into its own private member that takes the key code, with a declaration and comment in the header next to makeNodeNow and placeOfRow. The modifier check stays in keyPressEvent, because the key code alone carries no modifiers. The empty-zones guard moves into the new member as an early return, so it protects its own indexing of m_zones. The conditions stay as they are, so behaviour is unchanged. That includes Down from the last zone's last row, which still calls makeNodeNow with one past the end. I am not altering that here, but makeNodeNow's handling of it probably deserves a look.

No behaviour changes, so the existing keyboard test over a long tree remains the guard. It should still show that Down, Up and End reach rows whose nodes were not made yet. While in that test, I split the long string concatenation that builds the registry entries into separate appends for readability. The JSON it produces stays the same.